After an upgrade, the flasher reports success the same way whether or not the device answered the final check command. A device that resets at once may end in silence or take its USB line away. Users want the result to say whether the device answered, so that a silent reset can be told apart from a real answer. This should show in the plain output, the JSON result and the log record.

Right now DeviceRecord keeps the outcome, reason and message, and nothing about the check command. A run that succeeds without the device answering the check command looks exactly like one where the device answered, both in the log record and on the plain "upgraded in" line. Silence, or the line vanishing, is still a legitimate end, because the device may simply reset. So the outcome stays success. It only needs a note. I'll have the driver track whether the check command went out whole and whether it got an answer. The session exposes that, and FlashRunner::onFinished copies it into a new bool on the record once the session's thread has handed over its end.

The field only means something after a real upgrade. I'll add a checkAnsweredValue() helper that returns null for failures and for info-only runs, and a bool otherwise. Both the log record and the JSON result use that helper so they agree. In plain output, a success line gets a clause when the device did not answer. Tests should cover four cases: answered, silent, answered and then the line gone, silent with the line gone. Each must exit 0 with check_answered matching. A failed device in a gang must log null.